The in-process tests reach into the form-auth module through their own copies of its declarations: the module object, the per-child LSA mutex and connection handle, and helpers such as decode, check_lsa_error, MapErrorCode, zero_and_free and the input filter. The module source keeps a second, separate set of forward declarations for the same things. Nothing checks that the two sets agree, so a changed signature can go unnoticed until link or run time. I want one shared declaration that both sides use. Functions the tests never touch should stay private to the module, and version guards that our supported httpd no longer needs should go.

Today the module source marks auth_orvane_form_module, lsaMutex and hLsaConnection with a local ORVANE_EXPORT macro that sets default visibility, inside an extern "C" block. It then forward-declares MapErrorCode, check_lsa_error, decode and zero_and_free with a comment saying the tests reach them. The test file repeats all of this by hand, and also declares mod_auth_orvane_form_if. The two lists agree only by convention. The source also wraps APLOG_USE_MODULE in an #ifdef and the AP_MODULE_FLAG_NONE slot of the module struct in an #if defined, as if older httpd headers still mattered.

I'll move these declarations into one module header. The module source will include it alongside result_codes.h, and so will the test file. That way the compiler checks each definition against the same prototype the tests call. The extern "C" block in the source then only holds APLOG_USE_MODULE and the definitions of the two globals. ORVANE_EXPORT goes away from the source. The header probably needs to carry whatever visibility the tests rely on if the build hides symbols by default; I still need to check the build flags before dropping the attribute.

While I'm at it, I'll tighten linkage. The anonymous namespace now starts only at form_filter_record and closes before mod_auth_orvane_form_register_hooks. I'll open it right after mod_auth_orvane_form_if and close it after register_hooks. That covers the pre-handler check, mod_auth_orvane_form_init, check_before_handler and register_hooks. mod_auth_orvane_form_if has to stay outside because the tests call it directly. The module struct still refers to register_hooks by address, which works from the same translation unit. I'll also drop both version guards, since AP_MODULE_FLAG_NONE and APLOG_USE_MODULE are assumed present on the httpd we build against. I should confirm that holds for every target, and that nothing outside this file calls the functions moving into the namespace.

For tests, the existing in-process suite is the main check. It has to compile and link against the shared header with no local redeclarations, and still drive decode, check_lsa_error, MapErrorCode, zero_and_free, the input filter and the LSA globals as before. A linking check that the loaded module still exports auth_orvane_form_module would catch an accidental loss of visibility. Also worth checking that the hooks become internal symbols.